On a sale with a card surcharge line, the discounts give a wrong result. The surcharge counts among the other concepts, and it goes into the partial. So the "Otros Conceptos" section discount and the general discount both take a share of it. A discount typed as an amount also misses what the goods should lose. The surcharge should take no discount at all. The section discount and the general discount should apply only to the remaining base, so the totals come out right.

CalcularTotales works out the section discounts from mBaseServicios, mBaseArticulos and mBaseOtrosConceptos. It takes each away from mParcialManual to reach pParcial, then applies pDescuento to the whole pParcial. The surcharge amounts, recargoGravado and recargoNoGravado, are inside mBaseOtrosConceptos and so inside pParcial. As a result pDescuento3 and the general discount both cut into the surcharge. Probably the clean fix is not to pull the surcharge out of the bases or out of the partial. It still has to be shown in the partial and in its net and VAT slot. Only the bases the two percentages act on should leave it out. So I form recargo once and use mBaseOtrosConceptos minus recargo for discount 3, and pParcial minus recargo for the general discount.

The same rule has to hold wherever a percentage is tied to a base. In CampoValida, the box for PorcentDescuento3 builds its base array from mBaseOtrosConceptos, so it needs the surcharge taken out too. DescuentoPorImporte reads the typed amount as what the TOTAL loses, and it should come out with the goods bearing the whole discount. Its validation message changes, and an existing test must expect the new range text. The surcharge fields are probably only filled for sales, since purchases have none.

Tests should take a document of 10000 in goods plus 500 of surcharge at 21% with perceptions. For an amount of 1000 typed off a total of 13205, they should check that 793.65 comes off the goods. They should check it again with every sign flipped for the credit note.